Strict warning builds complain wherever the entry-screen and pick-list structs are filled in with brace or designated initializers that leave some members out. The usual omissions are a field's check, help or skip callback, a screen's extraKey hook, and a pick list's title or choices. Callers leave these out on purpose because empty means "none". I want these structs to build without warnings when members are left out, and nothing about how screens behave should change. Leaving the warning on matters because it still catches real omissions elsewhere.

Today EntryField's spec, value, check, help and skip have no initializer of their own. The same holds for EntryOptions' extraKey and for PickList's title and choices. Their neighbours, such as PickList's column, width, color and style, already carry explicit defaults. When a caller writes an aggregate initializer that sets only the fields it cares about, a compiler with a missing-field-initializers warning probably flags every member left to implicit construction, even though empty is the intended meaning. An empty help already means "show the no-help message", and an empty check accepts the field.

I'll give each of those members an explicit `= {}`, which matches the style the int members already use. The alternatives are worse. I could spell out every member at every call site, which is noisy and easy to get wrong as the structs grow. I could turn the warning off, but then it stops catching real forgotten fields. The same treatment belongs on the browse structs, BrowsePage's rows and BrowseLayout's endText, and I still need to look over EntryOptions' other members and the rest of the project for the same pattern.

For std::function, std::string and std::vector, `= {}` gives exactly the value default construction gives: an empty callable, an empty string, an empty vector. The checks callers make against "empty" behave as before. In C++14 and later a default member initializer keeps the struct an aggregate, so designated and brace initialization keep compiling. FieldSpec is the one subtle case. `spec = {}` value-initializes it, which would zero any scalar members that have no initializer, where default-initialization might leave them indeterminate. That is harmless and arguably better, but I should confirm it. A test should pin that a default EntryField has empty check, help and skip, that these types are still aggregates, and that the build stays free of warnings.